The simulator can only write single-trait data today: each record carries one observation. We need test sets for multi-trait models. When several traits are asked for with --traits, each record should carry one observation per trait. The residuals across traits should be correlated, and some observations should be missing at the --missing rate. That lets multi-trait estimation be checked against known truth.

Right now WriteDataFile builds one y per record. It starts from truth.mean, adds the animal's breeding value from the pedigree and its permanent effect, then the level effects and the covariate slopes, and finally an N(0, ve) residual, written with 4 decimals. Multi-trait truth, meaning per-trait effects, per-trait breeding values and the R0 covariance, has to reach this function somehow. The least disruptive way is an optional `const TraitTruth*` parameter that defaults to nullptr. Existing callers keep working, and with nullptr the single-trait output stays the same: one ve residual and one value.

With traits, I treat the single trait as trait count 1 and loop y over the traits. Residuals come from the Cholesky factor of R0, so they are correlated. The missing code is used at the --missing share, but a record never loses every observation; one is kept at random. Tests should check the column count equals T and the rate of missing codes. They should also confirm that no record is all missing and that single-trait files still match the old output.